LYRAST units and the SABA group still run on a placeholder capability builder. It reads the firmware version but marks every entry as absent, so the adapter knows nothing about the unit's routing matrix, sum inputs, converter configuration or model-specific options. These units should get real capability rules, as PEN already has, so that their entries appear with the right ranges, offered items and defaults. A full resync against such a unit, including a LYRAST with a Thunderbolt board and a SABA built on a LYRAII main board, should end with the link fully ready.

At the moment, UpdateCapsLyraSt and UpdateCapsVolHub in this file do the same small thing. Each reads slot text for kIdSwVersion, pulls out "cpufw" with ExtSwVer, stores it in m_nFwVersion, and walks the caps returning CAP_ABSENT for everything. The comment above them says outright that LYRAST and the SABA group are waiting for builders of their own. UpdateCapsPEN reads the firmware the same way inline, and SetConverterConfig has its own inline sequence of Exists, IndexOf, SetValue and a PCR_VALUE callback when the value changed.

The real builders for these models will be much larger than PEN's. They need to offer enumeration items, adjust entry limits and usable ranges, handle routing-matrix entries per channel, and raise the sum-input count. I will probably write them in their own files. They still need the core's private machinery, though: SetValue, SetOffered, SetEntryLimits, SetUsableRange, SetMaxOverride and m_pParCallback. So I would rather add a small set of private helpers on CKALOAdaptCore and let each builder stay a short list of rules. The alternative is to copy the PEN pattern into every builder, and the duplicated firmware read across three functions already shows how that goes. The two stubs leave this file, since their real versions go elsewhere.

Here are the helpers. ReadFirmware replaces the inline cpufw read, and PEN uses it too. SetReported pulls the write-and-report step out of SetConverterConfig, so other entries can be reported the same way. Offer and OfferRange offer a list or an inclusive from..to span, but only when a condition holds, because many items depend on the board fitted. SetEntryDef sets min, max, usable range and default in a single call. A NaN argument keeps the entry's current value, which it reads through CKALOParamTable::GetParamDef, and the call does nothing if that lookup does not return PR_DONE. LimitSumInputs sets a max override of 2048 for kIdSumInput (0x190030). It then sets the usable range of every channel in that group up to 2048, keeping the group default's usableMin, but only if Layout()->FindGroup finds the group.

MatrixRule covers the routing-matrix ids from 0x180010 to 0x190028. It takes a CAP_MATRIX, which comes from a new caps build-kit header and is forward-declared in the class header. It returns false for any other id, so a builder can try it first and fall back to its own rules. A missing channel means absent. Cross point follows ch->cross. Input label and the 0x190000–0x190010 gains follow the source, and the gains also require m.inputGains. Output label and the 0x190018–0x190028 gains follow the dest, and the gains also require m.outputGains. For the route source and dest type ids, the channel's type value is written into the entry unless it equals kCapNoWrite, and presence then follows source or dest. Writing values from inside a rule is a side effect, so the header comment needs to say so.

There are a few edge cases. OfferRange is inclusive at both ends. SetEntryDef only replaces a field when the argument is not NaN, so builders that run again later keep whatever they have not restated. SetReported skips entries that do not exist, just as the old loop did. SetConverterConfig keeps its behaviour: 64 channels for each of AD and DA, 1.0 or 0.0, reported only when the value changes.

For tests, the best check is end to end against the simulator. Run a full resync for LYRAST with a Thunderbolt board, for SABA on a LYRAII main board with AD mic and DA cards, and for LYRAII with the default slots. Each must reach link state 7, pass through exactly the states 0x3 and 0x7, and leave no awaited entries unanswered. Test code will need the rig's byte-feeding loop, so I will move Feed onto SCapsRig and have the existing helper call it.